The core's row loops for the grid transfers start their own threads, one contiguous slice of rows per hardware thread. A host that runs its own worker pool, or that wants to cancel a render partway through, has no way to take control of where these loops run or to stop them. Row loops should run wherever the sort context directs. A host's stop should fail the loop and record the host's code. Tests need a plain single-threaded way to run the loops.

Today RunRowsInParallel takes an unsigned thread count. It splits the rows into slices, one per thread, and starts a std::thread for each, through a replaceable ThreadStarter. It returns false only when a thread cannot be started or joined. I am replacing the thread count with an Executor. The short overload will use info.executor, and a PoolExecutor(0) when that is null. A failure then means the executor stopped the loop. That result goes into info.loopCode, with a line in the message. Thread-start failures are no longer the core's business, so ThreadStarter and the system_error test go away. A StoppingExecutor stands in for a cancelling host. It checks that four rows ran, that the code is 7, and that the call returns false. It also checks that info.executor is used when no executor is passed. loopCode has to be reset to 0 on every call, including the zero-row early return.

In this transfer test the two calls pass threadCount 1 to get single-threaded rebuilding. The thread count is gone, so a SerialExecutor local to the test keeps the "on one thread" comment true. A PoolExecutor(1) would also work, but serial execution is what the comparison against the banded result really wants. It is also deterministic, with no pool to build. The assertions themselves stay the same. The rows and banded records must still be identical for every angle, resolution and size, in both directions.